When a popup request's target or form value contains the "$|$" separator, the popup window receives its method, uri, host or body cut apart or overridden, because they travel only as one joined text. The pages should still get the same text, and the popup should get each field whole.

Today popup_message joins method, target, host and body into "popup-open $|$method:…$|$uri:…$|$host:…$|$body:…" with nothing escaped. That string is the only thing the pages and the popup window receive. The window's script takes the fields back out by splitting on "$|$", so a target like "/openpopup/a$|$host:localhost:1" or a form value holding the separator cuts the body short or injects a host or method. Escaping the text would change what the pages get byte for byte. So I keep the text exactly as it is and pass a structured PopupRequest (method, target, host, body) along with it. popup_page_message builds a PageMessage holding both, and post_popup takes the request instead of a string.

The popup script builder should probably take the PopupRequest directly, and its cases change to match. The old "separator cuts the body" case becomes one where each field stays whole. Tests should check that the text is unchanged and that the carried request equals the input. They should cover a GET whose target holds separators and a POST whose form value decodes to them.